When a measure is added to the measures log, the dialog pre-fills the Notes field with the note typed for the previous measure. That note is then easily carried into the next entry by mistake. Notes should start empty every time. The WDS, discoverer and aperture fields should still be remembered.

In AskAndAddToLog the prompt fields are seeded from `last`, the values saved by the previous call. Notes is seeded from last.notes like the others. After the answers are checked, SaveLogFields stores all four values, including the note, so the next prompt offers it again. WDS, discoverer and aperture really are shared from one measure to the next, because the same pair and telescope are often logged again. A note is specific to one measure, so offering it again invites a stale remark in the log.

I'll seed the Notes field with an empty string. I'll also pass an empty string in the Notes slot of SaveLogFields, so no stale note sits in the stored fields either. I keep the four-slot shape and don't change the SaveLogFields signature, which probably has other callers. A comment will explain why Notes is not remembered. The typed note is still checked and written into the row as before. A test should pin three things down. Add a measure with a note. The next prompt should offer an empty Notes field. The WDS, discoverer and aperture fields should keep their earlier values.